PlantUML single-line notes such as note "text" as N are mistaken for the start of a multi-line note block, so the lines after them are lost. They should parse as complete notes, and the test dumps should show line breaks the same way the Mermaid tests do.

The note-opening patterns, kOpen in OpenNote and kNoteBlock in DetectPumlKindFromBody, accept "note" followed by any text without a colon. A quoted one-line note has no colon, so it sets fInNote and the parser waits for an "end note" that never comes. I am adding a negative lookahead for a quote after "note" and its spaces to both patterns, rather than special-casing the quoted form later. That keeps block notes such as "note left of A" working unchanged.

To test this, I want fixtures containing quoted notes, and those fixtures can include line breaks. The local Quoted helper turns only "\r\n" into "\n" and leaves a bare newline raw. Instead of keeping a second escaping routine that drifts from the Mermaid one, I am making Quoted wrap mermaid_test::Shown in quotes, which needs the mermaid_test_support.h include. I still need to check exactly what Shown escapes, because expected strings in existing tests may change. Tests should pin down that a quoted note does not swallow the following elements and that kind detection stays correct when such a note is present.